Clearing a partition's take delay and saving turns energy saving off in the partition's devices at once, before the partition's own save is known to succeed. When that save is refused, for example because the viewed configuration file cannot be written or has no partition section, the devices stay changed while the partition's record is taken back. Devices should change only once the partition's save is taken. Separately, the enrolment list shows old devices that the communicator re-files from another partition during enrolment, as if they had just joined. It should list only devices that actually joined.

Today `saveForm` walks `m_partition->sensors()` as soon as it sees the take delay unchecked. For every device where `clearEnergySaving` changes the private settings, it writes the settings and calls `store()`. It then calls `QCoreApplication::processEvents()` and `resetMinimumTakeDelay()` on the controller, and only after all that calls `saveToPartition()`. That function may still fail. `saveToPartition` puts the held record back when the store fails, but nothing takes back the devices. A refused save therefore leaves the partition as it was and the devices changed, which is the mismatch I want gone. `saveToPartition` also chooses between `storePartitionSection()` and `m_partition->store()` itself, depending on whether a file is being viewed.

The order has to turn round: first the partition's record is taken, then the devices change. I don't want `saveForm` to decide on its own when the record counts as taken. With a viewed file that happens at once. With a live communicator it happens only when the device has answered what went before and refused none of it. So I give `Partition` a `storeThen(afterTaken)` that stores the way `store()` does, which already routes a viewed partition to the partition section, and runs the callback only once the save was taken. A later save drops a callback that an earlier one still waits to run. `saveToPartition` gets an `afterTaken` parameter that defaults to empty, so other callers keep working, and it calls `storeThen` in both cases. The device loop moves into a static `switchEnergySavingOff(Partition *)`. The lambda captures the partition pointer rather than the widget, because the page can be gone by the time the answer arrives. The `processEvents()` call goes away, since the device writes now follow the answer and don't precede the partition save.

There is one more edge case. The partition's save can be taken while a device's own write in a viewed file is not. So each device change runs inside `keepIfStored`, which leaves the device as the file holds it if its store fails. The debug line and `resetMinimumTakeDelay()` move along into the deferred function.

The enrolment list has a related flaw. It connects to `newSensorConnected`, and the model emits that signal both for a device it never held and for one the communicator re-filed. A keypad moving an old device into another partition during enrolment therefore shows up as a new row. I add a `sensorJoined` signal to `PartitionModel`, emitted only where the model builds a new `Sensor`, and connect the list to that. `newSensorConnected` stays as it is for its other users.

The tests need to pin both behaviours down. For the take delay, I add rows to the refused-change test: cleared and saved, saved by leaving the page with Yes, and saved into a file without a "Partition" section. Each runs with an energy-saving motion detector, and each checks that the refused save leaves the file and the device record as before, with the expected warning. For enrolment, the test re-files an old device into partition 4 while enrolling, then enrols a real one. It checks that the list holds exactly one row and that the row shows the enrolled id.